Today, when a script's `menu N` names an item that the Bauvista add-on menu does not have, the command goes through. This happens for item 2, which is the separator, and for numbers past the last item. The run then goes on as if the user picked something real.

A `choose` answer that the file dialog later refuses, or never uses, is likewise not tied back to the script line that gave it.

Wanted: the script author gets an error that names the offending line and the valid choices. The run should then fail, so that a mistyped script cannot pass quietly.

Right now the `menu` command checks only that N is between 1 and 100 and that some add-on owns a menu. After that it builds HostMenuParams and calls the owner's menuHandler with whatever number it got. For the Bauvista menu (resource 32500) I know the layout from the new header. Items 1 and 3 to 6 are real, and 2 is the separator. So when `owner->menuResId == kAddonMenuId`, I reject an item that is above kAddonMenuItems or equal to kAddonMenuSeparator. I do this before calling the handler.

The error is prefixed with "line N: menu X:", where the line number comes from `in.CurrentLine()`. The message then either says the item is the separator or gives the valid range 1-6. A menu that belongs to any other add-on is still taken on trust, because I have no item list for it. The lambda now has to capture `in` as well as `host`.

For `choose`, the refusal can only be seen later, when the file dialog actually runs. So at queue time I call `in.NoteFileAnswer`, which records the line and the answer as the script wrote it. That is "cancel", "PATH KIND" or just "PATH", with the cancel flag passed through. The interpreter's file-dialog listener can then report the problem against the right line. It pops these notes in order, so I must note an answer exactly once per queued answer to keep the two queues in step. `answer` and `dialog` get the same kind of note elsewhere. The noted text should also match what the user typed.

Tests should check the following. `menu 2` and `menu 7` against Bauvista fail with the exact messages. `menu 1` and `menu 6` still dispatch. `choose` with a bad KIND produces a late error that names its script line and makes the exit status 1.